Several contact readers each carry their own private copies of the same small ASCII text helpers. The vCard parser has its own upper-casing, case-blind comparison and blank trimming, and the card model and the vCard-to-card mapping have their own trims too. These copies can drift apart, and one already behaves differently: a phone value is stripped of its "tel:" prefix only when written all lower or all upper case, so "Tel:" stays in the number. I want one shared set of ASCII helpers used by all these readers. Parsing results must not change, and the prefix must be recognised in any case.

The vCard parser defines four helpers in its anonymous namespace. Upper maps a-z to A-Z, UpperText copies a view and upper-cases it, EqualsNoCase compares two views by their upper-cased bytes, and Trim cuts spaces and tabs off both ends of a view and returns a view. They are used all through the parser: IsCardMarker, ParameterValue, ReadLine's blank-line skip, name and parameter splitting in ParseLine, the bare-encoding test, the QUOTED-PRINTABLE check, HasType, and the AGENT test in Next. The card model has a TrimBlanks that does the same as Trim. The shared AsciiText header already offers UpperAscii and a TrimAscii that defaults to " \t" but returns a std::string. I think that return type is why the parser never used it.

My plan is to give the shared header a view-returning trim and a case-blind equality, and then delete the local copies. I am not calling TrimAscii from the parser. The parser cuts every parameter, value piece and name out of a line and throws most of them away, so copying each one into a string for a trim or an empty check would be waste. TrimAsciiView returns a view into the caller's text, which keeps the lifetimes exactly as they are now. TrimAscii then becomes a thin wrapper that builds a string from the view, so both come from one definition. I also considered moving the parser's helpers into a header of their own, but that would still leave the card model's trim and the mapper's trim as separate copies.

The behaviour has to match Trim and EqualsNoCase exactly. TrimAsciiView's default blanks are " \t", the same as Trim. For text that is all blanks it returns an empty view. The pointer in that view differs from what Trim gave back, but every caller here only tests emptiness or copies the result, so nothing depends on it. EqualsAsciiNoCase compares through LowerAsciiChar rather than upper-casing. For a-z and A-Z the result is the same, and other bytes are compared raw either way, as long as LowerAsciiChar touches only A-Z. The header comment says that, but I still want to check the definition. UpperAscii stands in for UpperText in the property name, the parameter names and the bare-encoding test, so it must also map only a-z. That one still needs a look too.

The other readers should follow the same pattern. ParseContactDate and the year/month/day number lambda in ComposeContactDate can use TrimAsciiView instead of TrimBlanks. The mapper's Trimmed also strips CR and LF, because values can keep line breaks. It can call TrimAscii with " \t\r\n", take a view, and keep a comment saying why those two characters are in the set. PhoneNumber today checks only "tel:" and "TEL:". Switching it to EqualsAsciiNoCase on the first four bytes makes it accept every mix of case. That is the one intended change in behaviour, and the existing size check of more than 4 still guards the substring.

Other call sites in the project may have private trims of their own. They can move over later and do not need to be part of this work.

Tests should cover the following. Card markers like " begin : VCard " are accepted, and a marker with nothing after the keyword is rejected. A bare lower-case "quoted-printable" parameter becomes ENCODING and gets decoded. HasType matches TYPE values without regard to case. TYPE values containing commas are split and trimmed, and empty parts are dropped. Lines made only of spaces and tabs are skipped. Property names keep their group and are upper-cased. An empty AGENT value still lets a nested BEGIN pass. Finally, a "Tel:+1 555" value should come out as a bare number.